The access specifiers in the SDL platform header sit flush with the `class` keyword, while the rest of the codebase indents `public:` and `private:` by two spaces inside class bodies. Please bring `SdlWindow`, `SdlInput`, `SdlClock` and `SdlAudio` in line with that style so the header matches the formatter's output and stops showing up as noise in later reviews.

Each of the four SDL backend classes in this header writes its `public:` and, where present, `private:` label at column zero, with members indented four spaces below them. The convention I want is a two-space indent for access labels, halfway between the class keyword and the members. `SdlWindow`, `SdlInput` and `SdlAudio` each have both a public and a private section, and `SdlClock` has only a public one, so there are seven labels in total to move. A likely cause is an out-of-date formatter configuration here, or the file being edited by hand without the formatter run; I'll check the shared style settings before assuming which.

The change is whitespace only. No declarations, overrides, inline bodies such as `isOpen()`, or member initialisers change, so the four classes keep exactly the same members and access levels. I'm deliberately not reflowing anything else in the file, so the change stays easy to review. Other headers in the platform layer may have the same unindented labels and probably want the same treatment, but that still needs a look. There is no behaviour to test: a clean build and a formatter check that reports no differences on this header are enough.